The host answers many requests with message identifiers (CPF, CPD, MCH and SQL codes), but nothing guarantees that each identifier it can return actually has a text in the system or SQL message file. When one is missing, a client that retrieves the message text gets nothing useful back. I want every identifier the host sources can produce to be covered by the right message file, and I want that to stay true as new codes are added. I also want substitution of the &n placeholders in message texts to behave predictably.

Today the only coverage of message texts is the QMHRTVM round trip in RetrievesSqlMessageTexts. It checks a few chosen identifiers and never asks whether the codes written into the host sources are all known. A new CPF or SQL code can be put into a handler without anyone adding its text, and nothing fails. A hand-kept list in a test would drift the same way, so I would rather walk the sources themselves.

The test walks everything under VANTORA_SOURCE_DIR/host recursively and reads each .cpp and .h file. It skips files with "_test" in the name so fixtures do not count. It matches quoted strings of CPD, CPF, MCH or SQL followed by four hex digits. Anything starting with SQL is looked up in host::kSqlMessageFile and everything else in host::kSystemMessageFile, through host::FindMessage. A miss reports the identifier and the file it came from. Quoted literals are the right target: they are what a handler passes back. A bare mention in a comment probably is not.

One edge case is a regex that silently matches nothing, for example after a path or naming change; then the test would pass vacuously. So I require more than 20 checked occurrences. I also pin host::SubstituteMessage on one message with three placeholders and substitution bytes of 'T', a blank, 0xFF and 'L'. The expected result is "T in L type * not found.": &1 and &2 take those values and &3 comes out empty. The other procedure-catalogue file reads are tested separately.